Object probes cannot reach addresses that sit behind HTTP authentication today. They send no user name or password, so a protected server answers with a status of 400 or more and the object counts as broken. Callers need a way to hand a login to a probe. The login must only be sent to that login's own server and must never be written into the address.

Today, TObjectProbe::Probe and ProbeResponsive take only an address, an optional abort flag and an optional reason. ProbeWithReason builds its session from SessionOptions(TotalTimeout). The options carry nothing that could authenticate the request. Putting the user and password into the address would leak them into logs and into the reason text, and it would send them along redirects to other hosts. So I am making the login a value that travels with the options. The transfer then decides whether to attach the login by comparing the scheme, host and port of the request with those of the login's address. The download class takes a login the same way, so both paths share one mechanism.

In this header, I give Probe and ProbeResponsive a trailing login parameter that defaults to empty, so existing callers still compile. The private ProbeWithReason takes it explicitly. ProbeResponsive has to pass the login into its helper thread along with the address. The header now needs the HTTP platform include for the login type. A test should check three things: a login whose address matches the probed origin gets sent, a mismatched one does not, and an empty login behaves as before.